The client cannot use MSDP with game servers that offer it. When a server sends WILL MSDP, the client refuses, so no structured game data arrives. It should accept MSDP for servers configured to use it, announce itself, and process incoming MSDP messages.

Today game_will handles options such as GMCP. For GMCP it turns the option on in engine.game_option_on, answers DO, and sends a greeting, but only when the server is non-null and has GMCP enabled. Otherwise it answers DONT. MSDP has no case in that switch, so it probably falls through to a refusal. finish_subnegotiation likewise has no MSDP branch, so any MSDP subnegotiation is dropped. I will copy the GMCP pattern: gate acceptance on server != nullptr and a per-server msdp flag, set game_option_on[kOptionMsdp], answer DO, and send an initial report. I will not accept MSDP unconditionally, because the per-server gating keeps behavior unchanged for servers that don't opt in.

On subnegotiation, MSDP is binary with MSDP_VAR/MSDP_VAL bytes, not text. So instead of NUL-terminating and casting to char as GMCP does, I pass the raw sb_buffer + 1 along with sb_length - 1. This needs a new msdp module providing msdp_send_report and msdp_handle_message, a kOptionMsdp constant, and the msdp field on the server config. I still need to check that sb_length is at least 1 here. Tests should cover the following: DO versus DONT depending on the flag and on a null server, the report being sent only on acceptance, and payloads ignored while the option is off.